On a fresh Linux system, the program's default MIDI port is ALSA's "Midi Through" loopback, because it is listed first. That port echoes back whatever we send, so the program ends up talking to itself instead of the DX7. The program's own ports also appear among the choices, including JACK's numbered second clients such as "voxmere-in-01". The default should be a real interface, and our own ports should never be offered.

Right now DefaultOutputPort returns the first name whose lowercased form does not contain kOwnPortMark. ALSA lists "Midi Through:Midi Through Port-0 14:0" ahead of a USB interface, so that port gets picked. Its echo would be read as the DX7 answering. I want to skip only that one client, so the check looks at the start of the lowercased name for "midi through:", separator included. A maker's port called "USB MIDI Thru Box" must stay eligible, and so must any other name that merely contains "through". The same default serves both output and input, so the header comment should say that.

The substring mark can't tell our own clients apart from look-alikes such as "voxmere-dx7sim-in" or "voxmere-input-box". So I'll compare the client part, the text before the first ':', against kOutClient and kInClient without regard to case. I'll also accept a JACK suffix: a dash followed only by digits, as in "voxmere-in-01". WithoutOwnPorts applies that test with erase_if, which keeps the original order.

The tests need to cover three things. Midi Through is skipped, and with only that port there is no default. Both ALSA-style and JACK names are recognised as ours, while the simulators and system ports are not. Filtering keeps Midi Through in the list, since it can still be picked explicitly, and keeps the other entries in order. Callers that build the port menus still need a look so they use the filter.